When a collection list is opened with a distance order ("closer" or "far") before the device has a location fix, every distance comes out NULL and the rows stay unsorted. They stay that way after a fix arrives. Asking for the same order again does nothing either, because the query looks unchanged. Lists that depend on nearby places should put themselves in order once the first position is known, and the UI should hear that the collection was updated. A collection that is later switched to a distance order should also measure from the position known by then.

Today `refreshLocationTable` passes the LocationManager's current location to `LocationTable::refresh` and keeps no record of whether a position was actually written. `update` builds the SQL sentence and returns early when it equals `currentSqlSentence_`, unless the sort is random. A distance-ordered list prepared with no fix therefore has NULL distances. Every later `update` with the same filters and order returns true without running anything. Nothing re-runs the query when a fix shows up, so the list stays unsorted indefinitely.

There are two gaps: the resource does not know the location table is empty, and nothing reacts to a new position. I'll track `locationTableHasPosition_`, set only after a successful refresh from the `has_value()` of the position used. In `update`, if the order is by distance (an order field plus `closer` or `far`), the table has no position, and the LocationManager now has one, I refresh the table, re-register the distance function, and force a run even when the sentence is unchanged. I considered dropping the sentence equality check for distance orders altogether. That would re-query on every redundant update even while no position exists. The test wants repeated updates without a fix to run nothing, so the rerun happens only when a position has become available.

For the reaction to a new position, I'll observe `locationUpdateNotification` only while it matters, meaning while the last successful result is distance-sorted and the table has no position. An `awaitPosition` helper compares that condition with `awaitingPosition_` and adds or removes the observer only on a transition, so observers never pile up. The callback captures `weak_from_this()`, checks that the resource is still alive and still awaiting, and calls `update` with the stored filters, order field and sort. That path reaches the remeasure branch, runs, and posts `collectionUpdated`, so the lists hear about it. Every place that replaces the result has to keep `resultSortsByDistance_` current and call `awaitPosition`. That means the plain `prepare()` (false), the parameterised `prepare` and `update` (computed from the order), and `startSearchMode` (false, since nothing is sorted in search mode). In the plain `prepare` and `startSearchMode`, I also need to return right after logging a failed run so the flags are left alone. This matches `run`'s contract that everything stays as it was on failure.

The destructor has to remove the observer if one is still registered. Otherwise the notification centre keeps a dangling `this` key. The weak pointer protects the callback but not the registration. The header needs the three flags and the declaration, and the source file needs the NotificationCenter include.

Edge cases: once the table holds a position, `awaitPosition` turns the observer off, so later fixes don't keep re-running the query. The callback checks `awaitingPosition_` again, because a notification may already be queued after the state has changed. A collection last prepared unsorted while no position was known should still measure freshly when it is switched to a distance order, since `update` refreshes whenever a distance order is asked for, the table lacks a position and the LocationManager now has one. If the refresh or registration fails, I log the error and return false without touching the stored state.

The test should prepare a `closer` order on `place` with no fix and expect keys in natural order. An identical `update` must not increase the run count. Then place the device, spin the main loop until exactly one update has been posted, and check the closer-first order. A further identical `update` must post nothing more. Finally, reset the location on a second collection, prepare it unsorted, place the device, switch to `closer`, and expect the sorted keys.